The command-line tool can produce positions, reports, transits, previsions and similar text output, but it cannot draw a chart picture. Users want a `picture` command that writes an SVG of a chart, or of a pair of charts, in any of the wheel layouts: daisy, us, clock, two, us-two, side-by-side and us-side-by-side. They also want to choose the image size and zoom, and to keep proportions on non-square images.

Today `main` sends each command word to a handler: positions, phases, progression, midpoints, report, transits, previsions and the rest. No command produces graphics, even though the graphics layer can now build a tChartGraph from a tGraphKind and one or two charts. It can also place it on a 10000 by 10000 logical page through PageReplay. I add a `picture` command word that goes to a Picture handler declared in its own header, like `report_command.h`. I also add usage text that names KIND, `-o FILE.svg`, the chart options and second chart options, and the new options.

The option parsing belongs in the shared ParseArgs, not in Picture. That way `--size WxH`, `--zoom F` and `--proportional` behave like every other option, and tCommandArgs carries width, height, zoom and proportional with defaults of 1000x1000, 1.0 and false. The size check takes a whole number from 10 to 20000 for each side, and a missing 'x' counts as an error. The zoom check takes only a value from 0.1 to 10 with no trailing characters. Tests should cover each bad form and its message. They should also cover the dispatch of `picture`, a missing `-o`, and an unknown KIND, which the handler probably has to reject. For two-chart kinds, a test should confirm that the second chart options are used. Proportional output on a wide image should be centred horizontally.